Several per-cell output loops start an OpenMP thread team every time they run, whatever the domain size. The loops that fill the discharge, recharge-increment, sediment-flux, net-sediment, suspended-sediment and map-depth arrays are affected. Each does very little work per cell. On small grids, starting and joining the team costs more than the loop itself. These loops should run on the calling thread when the grid is small and use threads only when it is large enough to pay off. The threshold should match the one the rest of the model uses for similarly light loops.

Each of these helpers fills an output array over cells 1 to num_cells. Each is a bare `#pragma omp parallel for schedule(static)` with no condition, so a team starts on every call. The bodies are very cheap. There is a square root of qx² + qy², a subtraction or copy between the recharge arrays, a short sum over sediment classes, a scaled copy of ov_qsvol, a copy of ov_qsconc, and a call to map_cell_depth. For grids of a few hundred or a few thousand cells, the fork and join cost far outweighs the work. Output routines probably run often, so the waste adds up.

Elsewhere the project is settling on shared thresholds from framework/threads.h. There is kParallelLight for copies, scans and checks, kParallelHeavy for heavier loops, and kParallelItems for loops over a few items such as lakes. kOvParallelCells becomes kParallelHeavy, and the overland check, scan and copy loops move to `if (n >= kParallelLight)`.

Every loop here is light, so I gate each one with `if (n >= kParallelLight)`. A local constant would drift from the rest of the code. Reusing kOvParallelCells would set the bar at the heavy level, which is too high for a plain copy.

The comparison is `>=`, the same as the other light loops. SetOverlandBoundaryValues also moves from `>` to `>=`, so this keeps everything consistent. The gate uses the same n that bounds the loop.

In sediment_flux_vector the per-cell work grows with num_sed_classes. Even with several classes it stays a small inner sum, so the light threshold still looks right to me. fill_map_depths calls map_cell_depth for each cell. That function may do a lake lookup, but it is still cheap, so I keep it light as well.

The early nullptr returns come before the pragma, so they stay as they are. The 1-based indexing and the returned pointers stay as they are too.

The only other change this file needs is to include framework/threads.h, which declares the constant. I should check that no other pragma in this file still lacks a gate.

The `if` clause only decides whether a team starts. It does not change what each iteration computes, and each iteration writes only its own index. Results therefore cannot depend on the thread count or on which path runs.

A test should run these functions on grids just below and at kParallelLight. It should compare the outputs with a serial reference, for example discharge equal to the hypot of qx and qy, and the recharge increment followed by the done step leaving calc equal to cum. It should also confirm the results match with OMP_NUM_THREADS=1 and with several threads.